The GUI tests save layout pictures in ways that do not agree. Some write to whatever folder PYXTAR_GRABS names. Others write to hard-coded /work/grabs paths on every run, whether or not anyone asked for pictures. One setting should decide where all pictures go, sorted by area. When it is unset, no test should leave files behind.

In the sampling design-dialog grab test, the code reads PYXTAR_GRABS with getenv and skips when it is unset. Otherwise it creates the folder with QDir().mkpath and saves each dialog as designN.png. Elsewhere the picture logic is copied in each test except the plot ones, which share a helper. Some sensitivity-analysis tests save to fixed /work/grabs/sa or /work/grabs/morsob paths. The plot helpers fall back to /work/grabs/plots. So pictures land outside any chosen place, and the same skip/mkpath/save pattern keeps getting written again. I would rather have a shared helper in gui_test_support.h than patch each file separately.

Here I switch to testing::grabFolder("prep") for the skip check, keyed on PYXTAR_GRAB_DIR, and drop the local mkpath. Folder creation probably belongs to the helper, but I still need to check that. Each picture then goes through testing::saveGrab(dialog, "prep", "designN"). The skip message must name the new variable. The test should still skip without the variable set. With it set, it should write one picture per design into the prep subfolder.